The console note printed before each memory dump says its Japanese sentence only the first time. Today that "already said" count is hidden program-wide state inside the dump code, so tests have to remember to reset it, and it outlives any session boundary by accident. The count should instead live with the run's state and reach the notes explicitly. This keeps behaviour the same and lets test fixtures stop resetting hidden dump state.

Right now DspAssembledMryNote and DspResultantMryNote each pass a counter to SayNote, and SayNote uses it to decide whether to add the Japanese sentence. The counters sit in a function-local static inside Notes(), and ResetDumpNotes exists only so tests can zero them. That is why the dump fixture calls it in SetUp, and ExamplesTest and DriverTest call it in both SetUp and TearDown. The count really belongs to the run, since the sentence should appear once for the whole program past every request and every link's InitComet2. So I want each function to take an `int& saidKazu` that the caller owns. The drivers, LinkAndRun and NhAssembleAndRun, will pass ModeFlagsP->AssembledNoteKazu and ModeFlagsP->ResultantNoteKazu. I still need to check how those fields get reset for a fresh session. I am keeping a reference out-parameter and not returning a new count, because SayNote already works through `int&`.

With the hidden statics gone, ResetDumpNotes and its header declaration go too. DriverTest drops its calls, and ExamplesTest can simply reuse DriverTest. I will also drop the DspRegMry.h include where it was only needed for that reset. The console-notes test should use local counters. It needs to pin down three things: each sentence prints only on its first call, later calls print just the file-name line, and with LangFlag set to 1 the output is the file names with newlines and no sentence.